Building the simulation matrix has two entry points: one that fills a `SimulationMatrix`, and an older pair for vector input and for file input. The older pair writes eleven results into separate out-pointers. Any caller of the older form has to declare a dozen locals it mostly does not need, and both forms have to be kept in step. The next-best-action k-index training is one such caller. It should build its chain the same way as the rest of the code. The pointer-based functions should then be retired from the header and the implementation. The results must not change.

Today `build_simulation_matrix_from_vec_cpp` and `build_simulation_matrix_from_file_cpp` each build a `SimulationMatrix` through `build_simulation_matrix`, from `vector_source` or `file_source`. They then pass it to `hand_out`. That helper copies or moves S, nchannels, mp_channels, vchannels, max_npassi, mp_channels_sim, mp_channels_sim_inv, vchannels_sim, nchannels_sim, svc and svv into caller-owned pointers. So the wrappers are pure plumbing over the struct-based entry. In `next_best_action_train_k_index_cpp` that plumbing costs a block of locals (S, the channel maps, vchannels_sim, svc, svv, an empty vv, an empty var_value). Most of them are filled only to be thrown away.

I'd rather delete the wrappers than keep them as thin shims. A shim keeps the long out-pointer signature alive, and it invites new callers to copy the scatter pattern. Instead, the k-index code picks a `JourneySource` from flg_file. It builds into one local `SimulationMatrix`, moves out only the two things it returns (`mp_channels_sim_inv` into `mp_channels_sim_inv_0`, `vchannels` into `vchannels`), and keeps `nchannels_sim` as a local. It hands `chain.S`, `chain.max_npassi` and `chain.svc` straight to `markov_simulation`. That avoids the copies `hand_out` made, and the data flow is easier to read.

Edge cases concern the "no values" intent, which the comment keeps. The file path used to pass an empty var_value string, and it still passes "". The vector path used to pass a pointer to an empty vector and will now pass nullptr to `vector_source`. I need to confirm that `vector_source` and the reader treat a null value pointer the same as an empty vector, so svc and the rates come out identical. I also have to move `mp_channels_sim_inv` and `vchannels` out only after reading what I still need from the chain. `nchannels_sim` is a plain value, so taking it first is fine. The header declarations go at the same time. Every other caller still needs a search so nothing links against the removed symbols. The model-comparison shares are being reworked alongside to build from a journey source as well, and that should be checked too.

For tests, the k-index outputs (vindex, mean_index, vchannels and the filled inverse map) should match previous results for both file and vector input under a fixed seed. The vector case should show that a missing value column gives the same svc as before. A build check confirms no remaining references to the two removed functions.